When one of several result files cannot be renamed into place after others already were, the signals that end a run are let through again while the set is still half renamed and the leftover temporaries are still being removed. A signal should never find the set in that state.

Today replace_result_files calls block_signals(false) as soon as a rename fails, before it checks whether this is the first file. When it is the first file, nothing has moved yet and the call goes straight to fatal. When it is a later file, the earlier results are already in place, and the loop still has to unlink the remaining temps and call end_result_set. During that cleanup a SIGINT, SIGTERM or one of the other caught signals can reach the handler while the set is half renamed. That breaks the promise in the block_signals comment. Since the caught set now covers more signals, this window matters more.

I keep signals blocked until cleanup is done. In the first-file branch I unblock just before fatal, which behaves as it does now. In the later-file branch I unblock only after the unlink loop and end_result_set, just before the final fatal. I do not move fatal itself, and its messages stay the same. A test should check that a rename failing on a later file still leaves the earlier targets replaced and the later temps gone. It should also check the message ending "; the result files before it are replaced" with FAIL_WRITE.